Regenerating the site over an earlier one is slower than it should be. Today `kovadb site` builds the code tree in one pass over the table. Then, to find which pages changed since the last run, it has to read the texts again. When an earlier site with its manifest exists and `--full` is not given, the run should get what it needs to compare against the manifest during the tree read. A failed tree build should also give a clear error.

Right now cmdSite gets its layout from requireTree with ChildOrder::AsAdded, flattens it into SiteNodes, and passes SiteTexts(*db) to generator.Run. Nothing from the tree read reaches the generator, so an incremental run has to go back to the table to learn which rows changed. I want the texts' hashes collected in the same pass that builds the tree. They go into a vector of WebsiteGenerator::RowHashes, and the generator gets a pointer to it through a hashes member on the Texts it receives. I only do this when an earlier site is there: not `--full`, and the manifest file named by WebsiteGenerator::ManifestName() exists in the folder. A full run reads every text anyway, so hashing up front would be wasted work. In that case I keep requireTree.

Because the new reading path is a separate function rather than requireTree, I check layout.failed myself. On failure I throw a CliFailure that includes layout.failure, rather than going on to render an empty or partial site. If the hash vector comes back empty, I pass a null pointer so the generator reads texts as before. The benchmark harness should build the tree the same way, so its numbers for an incremental run match what kovadb does. What a test should pin down is that an incremental run with hashes from the tree pass produces the same pages as one that rereads the table. The UTF-8 blob reading also needs a test that a UTF-16 file still yields whole texts.